The channel grid's column widths are fixed at their design sizes. Users cannot widen a column that is too narrow, for example one that cuts off a channel name. They want to drag columns to a width they like and find that width again the next time the program starts.

The header class currently declares the grid's geometry helpers and ApplyLayout, but nothing that holds a width the user chose. In the source, ApplyLayout sets every column but the last from its twip design width, and the header is in Fixed resize mode. So any rebuild of the layout would wipe out a width the user set. I'll switch the header to Interactive. The grid will record dragged widths for columns 1..10 in a per-column array, with 0 meaning "use the design width", and ApplyLayout will prefer a recorded width over the design one. The array goes out and back in through a getter and a setter, so the main window can save it with the window placement and load it before the grid is shown.

There is a catch: sectionResized also fires when the code itself sets widths, in ApplyLayout and in SetLastColumnWidth. An applyingLayout_ flag stops those programmatic sizes from being recorded as user choices. The logical section is 0-based but my columns are 1-based, so I have to offset by one. Only columns 1 through kCols-2 may be recorded. That leaves out the last column, whose width is computed. A test should check three things: a dragged width survives ApplyLayout, a relayout does not turn design widths into stored widths, and widths restored through the setter take effect.